Several window test suites each carry their own copy of the same small helpers: reading the grid's record names, reading the marked list, and opening a cell's editor. The copies have already drifted; one silently returns null when no editor opens. The base fixture also offers a fixed-time event pump that makes at least one test depend on timing. I want one shared set of these helpers in the common window fixture, and no waits that guess a duration.

The common `WindowTest` fixture gives `Strip`, `CountText`, `WaitFor` and a `Pump(milliseconds)` that just spins the event loop for a set time. The change suite defines `Names` and a templated `EditCell`. The live-refresh suite defines its own `Names`, a `MarkedList` and `EditFirstName`, which returns nullptr without a failure when no visible line edit is found. The browse suite repeats `MarkedList`. I move `Names`, `MarkedList` and the templated `EditCell` into the base fixture and delete the copies, along with the now-unneeded `<QListWidget>` includes in those suites. `EditCell` sets the current index, calls `edit`, and returns the first visible editor of the requested type. It has to skip hidden ones because closed editors linger hidden until their deletion, and it reports `ADD_FAILURE` with the row and item when none opens. `MarkedList` can lean on `ItemTexts`, which I still need to confirm accepts a `QListWidget`.

I drop `Pump` rather than keep it beside `WaitFor`. A fixed 20 ms turn only hopes the view has committed its edit. Its one caller, in the edited-cells test, instead waits until the gateway's `Name` column shows the new text. With `EditFirstName` gone, the two live-refresh tests about an open editor can become one test through `EditCell<QLineEdit>(0, kItemName)`. It should check that the editor stays visible with its text while another workstation's update and insert arrive, and that ending the edit then asks with both values. The strip's row count can fold into `ExpectGridMatchesTable`, so each caller stops asserting it separately.